Two assertion lines in the HTTP request test for async downloads are longer than the project's line-length limit. The formatter flags them, which adds noise to every formatting check and review of this file. These two calls should be wrapped to fit the project's formatting style. Test behaviour must not change: same download calls, same expected status, same callback checks.

In AsyncDownloadCallsBackOnlyOnSuccess, two ASSERT_EQ(0, HttpDownloadAsync(...)) calls are each written on one long line. The first downloads files/pattern?size=2000 into a file named 文件.bin. The second requests the fail endpoint and passes &failed as the callback context. Both lines run past the column limit that the formatter enforces. Nothing is wrong with their logic. The only need is to make the file pass the formatter cleanly, so I wrap them exactly the way clang-format would and leave every argument alone.

The two calls have different lengths, so they wrap differently. The first one fits once the HttpDownloadAsync call moves to a continuation line aligned under the opening parenthesis of ASSERT_EQ. The second still overflows when aligned that way, so the formatter breaks right after ASSERT_EQ( and indents both arguments on the next line. I keep these two layouts instead of forcing one shared style, because doing it by hand would only be reverted on the next formatter run. The change is whitespace only and the tokens stay the same. No new test is needed. The existing waits and expectations, such as WAIT_TIMEOUT on failed.done and the single request to /fail, still pin down the behaviour. It is probably worth running the formatter over the rest of the file for other overlong lines.